The record copy manages its database transactions by hand. It opens transactions on the source and the server directly, marks each insert batch with hand-written savepoint SQL, and has to remember to roll back on every way out. When marking or keeping a batch fails, the reported error probably is not the one the server gave for that statement. A return path that forgets a rollback can leave a transaction open. The copy should handle transactions the same way as the rest of the project: the source read-only, each batch undone on its own, and every failure reporting the server's own error.

Right now `RecordCopy::copy` calls `source.transaction()` and `target.transaction()` directly, then ends them with `commit()` and `rollback()` calls spread over several return paths. Inside that transaction, `insertBatch` runs three fixed statements through `run`: `kSavepoint`, `kRollbackToSavepoint` and `kReleaseSavepoint`, all on a savepoint named record_copy_batch. If the savepoint cannot be set or released, the failure is reported with whatever `error` holds. I still need to check whether `run` fills that in reliably. Either way, it is not read from the step that failed, so the message can name the wrong cause.

I want to use the project's `Transaction` type from transaction.h instead of the raw calls. The source opens as `Transaction::Read`, which probably asks for a read-only transaction where the driver allows one. The target opens as a plain write transaction. In `insertBatch`, a second `Transaction` on `target` is taken while the copy's transaction is still open. I expect that to become a savepoint inside the outer transaction, so the comment about undoing each batch alone stays true and moves beside the object that does it. This also lets me drop the three savepoint constants. I prefer this over keeping the savepoint strings and only fixing the error reporting, because the helper already holds the nesting rule and its own `lastError()`. Failures can then report `batchRows.lastError()`, `reading.lastError()` and `writing.lastError()`, each the error of the operation that actually failed.

There are edge cases to check. After a refused batch, `batchRows.rollback()` must undo only the batch's savepoint and leave the outer write transaction usable. Otherwise `nameRefusedRow` cannot try the rows one by one, and it may set savepoints of its own, which also need a look. If the rollback itself fails, the refused insert's error is still the one reported, and that stays as it is. The mutex is unlocked and relocked around `writeAuditRow`. The transaction objects live across that gap, which matches what the raw calls did. Early returns in `copy` that come before the explicit `rollback()` calls are worth checking. I expect the helper to roll back an unfinished transaction when it goes out of scope, but I need to confirm that in transaction.h rather than assume it.

Other callers of `run` may still depend on the savepoint constants. Nothing in this file should, once they are gone, but I will search the project for the savepoint name before removing them. Whether `Transaction` must take a plain database handle or something else depends on its constructor. `source` and `target` have to fit it.

Tests should pin down several behaviours. A batch with one bad row ends with that row named in `findings`, while the rows of earlier batches still commit. A failure to mark or keep a batch reports the driver error for that step, not an older one. After every return from `copy`, whether success, source failure, target failure or commit failure, neither connection is left inside a transaction. The source is read without any write reaching it.